The Options panel gets three new controls: a "Test connection" button, an "Open log folder" button, and a check box for the unattended timer. Pressing F1 on any of them today gives no explanation, because they have no entries in the help text. Each needs an entry that says what it does and what it leaves unchanged, so users understand it before relying on it.

HelpEntries returns a static vector of key/text pairs, one per control, such as the lookup-method text that refers to Stillbeacon's Logging menu. The Options panel now lays out BTestConnection beside SavePW, BOpenLogFolder beside CompSB, and CkTimer under CSysLog. None of them has an entry, so I add "btestconnection", "bopenlogfolder" and "cktimer". I use lowercase keys like the existing ones and put them at the end of the table. The help lookup probably uses the lowercased control name, but that still needs a check.

The wording has to match what the controls actually do. The test button logs on with the values as typed, including Wait, Retry and Delay, and saves nothing. It reports the page layout, whether the router keeps a System Log, a refused password, or why it could not be reached. The folder button opens LOGDIR from Stillbeacon.ini. The timer box turns drovix.timer on or off at once, and OK and Cancel do not undo it. Without a systemd user manager, the user is shown a cron line instead. A test should check that each of the three keys resolves to non-empty text.